The copy and save commands lay out a snapshot of the results list in the order the user sees it before writing it out. No test checks that this layout is faithful when the list is sorted and a row has been removed. If it drifted, exported text would silently come out in the wrong order or still carry a deleted pick. I want a test that pins it down: the same rows in the same order, the removed row's text gone, no leftover room for it, and column headers kept.

The snapshot tests cover only keepsRowsThroughLaterChanges, which shows that a snapshot is unaffected by later edits to the list. Exporting now depends on something else: ListSnapshot::inListOrder, which the clipboard copy calls before building its tabbed text. A sorted list probably stores rows in append order and maps them through slots. A removal probably leaves a gap in that storage. So the laid-out copy must both reorder the rows and compact them. Nothing checks either.

I'll build a two-column list with a "Picks" header and an empty second header, sort on key column 1, and append "30", "4", "200", "15" and "7", each keyed with a zero-padded version. Sorted by key, "007" sits at position 2, so removeAt(2) drops it and leaves 4, 15, 30 and 200. For the laid-out snapshot I'll check four things:
- rowCount and slotCount are both 4, so no slot survives for the removed row.
- slotOfRow(row) is row − 1 for every row, so slots are dense and follow display order.
- Every cell in both columns matches the stored snapshot's view of the same row.
- The header survives.

Two absolute checks, cell(1,1) being "4" and cell(4,2) being "200", guard against both snapshots being wrong in the same way.

Laying out yields now and then, so the test needs a testing::TestServices instance alive for that to work. I'll include TestServices.h and declare the new slot in the class. The existing test stays untouched.